Two problems with the raster surface's output. First, horizontal and vertical strokes come out blurred: a one-pixel line lands between two rows at partial intensity, and other widths are not solid or the right width. Strokes should be solid in the pen's colour, exactly as wide as the pen, and leave neighbouring pixels untouched. Second, a glyph placed so that its strokes reach far beyond the image costs as much as if all of it were visible. That work should depend only on what can be seen, and no visible pixel may change as a result.

Today `QtPen` turns a width of one or less into a cosmetic zero-width pen and gives every pen round caps and joins. `ToPointF` passes each device point to the painter as its bare integer coordinates. With antialiasing, a line through integer coordinates runs along pixel edges. A one-pixel horizontal line then straddles two rows and paints both at partial strength, and a three-pixel one paints its two outer rows at partial strength. That is the blur. Separately, points far outside the image go straight to the painter. The painter clips them so nothing wraps around, but it still walks the whole geometry, so a huge, far-off glyph costs work in proportion to its full size.

For the blur, the fix depends on the parity of the pen width. An odd-width pen must be centred on pixel centres, so I shift every device point by half a pixel. An even-width pen is centred on pixel edges, so it gets no shift. I compute that offset once in `SelectPen` and apply it wherever device points are converted. The one-pixel pen becomes a real one-pixel pen with square caps. That way a straight stroke covers whole pixels up to and including its end points. Wider pens keep their round caps and joins. The constructor should go through `SelectPen` as well, so the default pen gets the same treatment.

For the cost, I could clip every segment exactly to the image. That would move stroke ends inside the image, and round caps, joins and antialiasing near the border would then differ from the uncut drawing. Instead I cut to a margin around the image that is wider than any pen. Inside that margin every pixel is the same as if the stroke were drawn whole. Segments use Liang–Barsky against that box. A segment whose bounding box cannot reach even the image grown by the pen's reach is skipped entirely. Cubics have no closed-form cut, so I halve them recursively by their control boxes. A cubic whose box is fully inside the margin is drawn as it is. One that cannot reach the image is dropped. There is a cap on the number of halvings so the recursion always ends.

Edge cases: in the Liang–Barsky test, a segment parallel to an edge has a zero direction term and must be rejected only when it lies outside that edge. Degenerate and zero-length segments must not divide by zero. The header comment on `Polyline` needs rewording: it now strokes segment by segment for every pen, and a dashed pen restarts its pattern on each segment. The `points_` buffer goes away.

The first test draws a horizontal and a vertical stroke for widths one to five. It checks the rows and columns around each stroke, from two beyond the first covered offset to two beyond the last. Covered ones must be exactly the pen colour and the rest white. The offset range is −(width/2) to (width−1)/2, which pins both the odd and even centring.

The second test places 龍 far off-image, at −900, −1200 and size 2400. It records the calls on a `RecordingSurface` and rasterises them on the `RasterSurface`. Then it redraws every recorded polyline and Bézier whole with a plain `QPainter`, using the same three-pixel round pen and half-pixel centring, and requires identical images. It also asserts that more than ten points lie beyond 600 pixels and that the reference image is not blank, so the comparison really exercises the cutting.